When a side is in 秒読み (byoyomi), its final seconds are shown in red but nothing is heard. A player looking at the board instead of the clock gets no warning. The last ten seconds of byoyomi should be counted aloud, one sound per second, for the side whose clock is running.

drawClocks builds a key for each side from the clock name, a running marker "*" and the time text. It skips the redraw when the key matches what is already shown and `force` is off. Otherwise it redraws and colours the last ten seconds of the side to move, and `lastSeconds` probably flags that window. Nothing here plays a sound, so the countdown makes no noise. Since the loop already notices each change in time text, I can put the sound at that point, right before `shown` is updated. It should play only when the side is running, `lastSeconds` holds, the draw is not forced, the time text starts with "秒読み", and the previous key was this same side's name followed by "*". That last check matters. Without it, a sound would also play on the first draw when a side starts running, or when the clock switches sides. I want only real one-second ticks while the same side's time keeps running, and I play `soundOther` through `ui->dsPlay`.

The test should let byoyomi run into its final stretch and advance 5 seconds. It should then expect exactly five "sound その他.wav" events, for 9, 8, 7, 6 and 5, with no extra sound from the clock starting or from a redraw.